The shift handover screen can record a handover, but it cannot put anything on paper. A cashier has no way to print the shift so far without ending it. A finished handover also leaves no printed slip to count the drawer against. We want an X slip: the takings so far, sent to the receipt printer or the station's printer and kept as a file in the account set's folder, with no handover stored and the screen left open. A real handover should print the same slip with the stored figures once its row is saved.

Today Tchange_option_frm has two buttons, 交接班(&J) and 关闭(&C). FormShow opens a ShiftHandover for the cashier and fills in the handover time and the successors. It then throws away the opening it was given, so nothing is left to print later. I am adding a third button, 打印当班小结(&X), placed between the other two so that Tab follows the row as it appears on screen. FormShow will keep the opening in m_opening. When the takings cannot be read, the new button is disabled together with the handover button, because there is nothing sound to print.

The slip is built from the opening and the amounts typed on the screen. It has a title: 交 班 单 for a handover, 当班小结(未交班) for an X slip. After that come the station, the handing and receiving cashiers, the from and to times, the sale and return counts, the takings, the cash counted, the float left, the new float and the difference. Each figure is right-aligned to the 31-column rule, and a 打印时间 line ends the slip. It is always written to the account set's folder in GBK with CRLF line ends, so an unprinted slip can still be found there. To print, I am adding PrintReceiptLines next to PrintReceipt. A configured receipt printer gets the raw bytes from receiptbytes::encode. Otherwise the slip goes to the station printer through PrintSlipLines. To make that possible, PrintSlipFiles gets a shared printSlip helper that also takes a document name. The unresponsive-printer text moves into silentPrinter, so the checkout message and the slip message use the same wording.

A handover prints only after its row is stored. If the store fails, no slip should claim a handover that never happened. The handover slip uses the row's own figures. An X slip stores nothing, keeps the form visible and does not end the program. When printing is off, meaning receipts are off and the station names no printer of its own, the X slip shows one message saying where its file is. That message is informational, not an error. While I am in the form I will also move DBGridEh1 onto newRowList instead of setting up the grid by hand.

The button clicks a moment after Alt and its letter, while it shows itself pressed. Because of that, the tests add pressAccelerator and wait with qWaitFor rather than checking straight away. A slipFile helper decodes the file the way the cashier's folder keeps it. slipFigures builds the expected lines apart from the timestamp, with the padding for the cash, new float and difference worked out from each value's length.

The first test is the X slip against a TcpListener receipt printer. With 100 counted, the successor is blank, the new float is 0.00 and the difference is 10.00. The printer must receive exactly the encoded file lines, the form must stay up, the program must keep running, and there must still be only one handover row.

The second test is a handover to 李四 with 20 left as the new float. The stored row must be 张三, 李四, 80, 100, an empty field, 20, 10, 10. The slip must carry the handover title and the same figures, and the program must end. The third test loops over three settings: receipts off with no printer, receipts off with a printer named as a PDF path, and receipts on with that printer. In every case the file must be written and no errors raised. The PDF must exist only when printing applies, and exactly one message must appear when it does not.